THSMOOTH and ECHAPMAN take a Context parameter that they never use. This misleads anyone reading their signatures, who will assume they plot or consult options, and every caller has to thread cx through for nothing. Their signatures should ask only for what they actually need.

THSMOOTH smooths one trace point and returns H and DHDF from the Inversion alone. Going by its comment, it reads FQ, HV, the trace list, IRGN, FSTART, FEND, FQINCR, BASEHT, HGRID and HBASE, and never touches cx. ECHAPMAN fits the E-layer Chapman shape and writes A, A_E, HBASE(1), YE, ZME and G, again with no use of cx. The plotting call in EPROF happens in the caller, just before ECHAPMAN. Keeping an unused const Context& therefore only hides the fact that these two routines are pure computations on the Inversion. I could silence an unused-parameter warning instead, but that would keep the false dependency.

So I drop cx from both declarations in this header and from the definitions. Then I update the callers: the three THSMOOTH calls in DATAUSED and the one ECHAPMAN call in EPROF. Any other callers, if there are any, still need a look; the compiler will flag them. Behaviour does not change, so the existing inversion tests should pass unchanged.